The menu bar and the form's main menu can be destroyed in either order. If the menu outlives its bar, a later change to the menu must not reach a bar that no longer exists. If the bar outlives the menu, tearing down the bar must not write into a menu that is already gone. Both orders should be harmless.

Right now the MenuBar constructor sets menu_.OnChange to a lambda that captures this and calls Rebuild. The destructor clears menu_.OnChange so the menu cannot call into a dead bar. That only covers one order. If the form destroys the TMainMenu before its window, the MenuBar destructor then assigns to a member of a menu that has already been freed. I can't make the destructor check whether the menu is still alive, because the bar holds only a reference. So I'll move the liveness check to the menu's side.

The bar will own a std::shared_ptr<MenuBar*> self_, initialised from this. The callback will capture only a weak_ptr to it and call Rebuild only if lock() succeeds. When the bar dies, self_ goes with it and the callback does nothing. The bar no longer touches the menu on destruction, so the user-declared destructor can go, and copying stays deleted.

A test should cover both orders. Destroy the bar, then change the menu: there should be no crash and no rebuild. Destroy the menu first, then the bar: the bar's destruction should not touch the menu.